Today, `labeler-tool stats` can only print a frame-by-frame table as text, CSV or JSON. On a long clip it is hard to see where the labelling is thin, or what the conflict files look like, without opening the pictures one by one. We want stats to be able to write a page that can be read in a browser: a chart along each clip, with pictures of its least labelled frames and its conflict files.

The header holds the command declarations and their usage strings. Both the comment above `StatsCommand` and `kStatsUsage` describe stats as `--meta ... [--csv | --json] [--shard K/N]`. The stats command is gaining `--report DIR`, which writes DIR/index.html. `ParseStatsOptions` refuses it together with a partial shard. A shard's share is every N-th frame, so its chart and totals would match none of the clips. The usage should therefore put `--shard K/N | --report DIR` as alternatives, not as two independent options. The line is getting long, so I wrap the `[--shard K/N | --report DIR]` alternatives onto a second line. I also end the `--shard` sentence with a semicolon and add a clause that says what the report contains. The top-of-file usage comment in the other file gets the same synopsis, so the two stay in step.

This is text only, and `kStatsUsage` is the string the parser appends to most of its errors. Any test that compares usage output exactly will need the new wording. Tests for the report itself, using the report test project with its "a<&>b" label and frame 2's conflict file, belong with the command. Here I only need to check that the usage still reads correctly.